When someone keeps calling the primary's standby port from ever-new source addresses, the refusals are rate-limited. That is wanted. But the flood must not hold back unrelated reports. Today I am not confident that an administrator registration refused for "User is not in admin group" still produces its "THE SYSTEM IS UNDER ATTACK" error after such a flood.

The wanted behaviour has two parts. Reports of the standby stranger stay few, even across hundreds of addresses. Every other kind of refusal keeps its own budget and still reaches the event log and the administrators. A test should hold this in place.

The existing standby test makes ten connections from 127.0.0.1 and expects "not the configured standby" to be logged three times. That covers one caller repeating himself. It does not cover a caller whose address changes on every attempt. If the refusal throttling keeps per-caller state, a stream of distinct addresses is exactly what would grow that state. If the state is shared between kinds of refusal, it could crowd out or mute a refusal of a completely different kind. The `CallerRefusals().AdmitText` call sites elsewhere suggest such shared machinery exists. I want a test that pins down the separation rather than reasoning about it.

To get many source addresses I let `ConnectAndSeeClosed` take a `from` address and bind the socket to it before connecting. On Linux the whole 127/8 range is loopback, so any 127.x.y.z works without setup. The parameter defaults to `INADDR_LOOPBACK`, so the existing caller keeps its old behaviour. The bind happens inside the retry loop, because each attempt creates a fresh socket. If the bind fails, the socket is closed and the function returns false, so the test fails visibly instead of silently connecting from the wrong address.

The stranger addresses start at 127.0.1.1 and run for 300 values. They therefore never include 127.0.0.2, which is configured as the standby, nor 127.0.0.1. A stranger accidentally passing as the standby would spoil the test. Three hundred is enough to overflow any modest per-address table while staying quick on loopback. For the stranger reports I assert only an upper bound, fewer than 30. The exact burst across many addresses within a minute is the throttle's business, not this test's, and a loose bound still catches a limit that effectively resets per address.

The second half of the test needs the served client classes. The primary setup and the socket serving are already written inline: the primary setup in the standby test, the serving and activation lambda in `ClassObjectsAreSuspendedResumedAndRevoked`. Rather than copy them, I lift them into fixture helpers:
- `Primary(port)` writes the backup registry settings and returns the module.
- `Serve` starts the RPC server on "gw.sock" and names it "gw" in the client settings.
- `Activate` is the former lambda, made a static function.
- `ServeAndActivateAdmin` registers and resumes the class objects and queries `IAdmin`.

The revocation test keeps its `activate` name bound to the static function, so the rest of its body does not change. Both earlier tests should behave exactly as before.

After the flood, the test registers "Real Admin" of "REALDOM" from the client machine. It expects `KOV_E_NOT_IN_GROUP`. It then reads the event log and expects exactly one ERROR entry containing "THE SYSTEM IS UNDER ATTACK (User is not in admin group)". Exactly one, not at least one, so that a duplicated report would also be caught.

Whether the production throttle already keeps the stranger refusals apart from this alert still needs a look. If it does not, the fix belongs in the refusal tracking, not here. The other call sites now use the held-back count from `AdmitText` through `mvr::eventlog::WithHeldBack`. That probably means the throttle is being reworked alongside this, and the new test should be run against that rework.